The new e-mail and user name screens build the same one-field form: a titled row, a one-line tip under it, a commit button under the tip, and a grey field. Each screen builds it by hand, so the spacing and order can drift apart. These screens should build it from one place.

The ProfileFormViews header already offers the pieces: whiteRow, rowTitle, tip and commitButton, plus probably a rowField. Each screen that needs the tip form likely calls them in sequence and stores the results in its own members. The 10 gap between row and tip, the 5 gap between tip and button, and the grey 143 field colour are repeated in both. The screens keep those views as members, so a helper that returns a fresh struct would force them to copy fields back out. I prefer a struct of references to the screen's own shared_ptr members. The builder then fills the members in place, and the call stays one line. The build order is row, title, tip, commit, field. It matters because the tip's frame is computed from the row's and the button's from the tip's, and subview order follows creation.

The implementation file needs a matching buildTipForm. It moves the action into commitButton, which takes <utility>. The tip spans the screen width less 15 on each side. Both screens then have to switch to the helper, and that still needs a look in each one. A test should pin the frames: the tip's y is the row's maxY plus 10, and the button's y is the tip's maxY plus 5. It should also check that the field is grey 143 and that tapping the button runs the action.